Merging trees by path (nodes with the same chain of names from the top become one, and new paths keep their order) works only for the threads' live timer trees today. The command-line tool also has to combine runs, and the MPI summary has to combine processes, in the same way. If each writes its own copy of the walk, the ordering rules, any depth limits and the handling of partial failure can drift apart. I want one definition of this merge that every kind of tree uses. It should keep the documented order, be associative, work at any depth and report when a subtree had to be left out.

Today the header declares only MergeTimers(PtrList& into, const PtrList& from). Its comment describes the rules: an existing path gets count and ticks added and the stopped-implicitly and running marks or-ed, a new path is appended after into's own children of the same parent in from's order, the walk is not recursive, and the function returns false when a timer could not be allocated, leaving that timer's subtree out. It also reads from with acquire and atomic loads, because the owning thread may be changing it. All of this is tied to PtrList and to the timer fields, so run files and per-process trees cannot use it.

One option is to turn run and process trees into PtrList timers and call MergeTimers. That means allocating live timer nodes for data that never runs, and paying for atomic reads that offline data does not need. A virtual node interface would work, but it adds indirection to every step. I prefer a template, MergeByPath<Tree>, driven by a static traits type. Tree supplies a Cursor into the from tree (First, FirstChild, Next, Up) and, on the into side, FindOrAdd, Parent and Combine. The iterative walk is then written once. MergeTimers keeps its signature and its concurrency note, and is probably reimplemented as one Tree specialisation in its source file. The merge header's opening comment should say that the merge now serves threads, runs and processes.

The walk tracks into_parent alongside the cursor. On descent it sets into_parent to the target. When it climbs, Up returns the parent cursor, and into_parent moves up through Parent only when that cursor is non-null. At the top level this means Parent is never called with null. When FindOrAdd returns null, the walk does not descend, records the failure, and carries on with the next sibling, so into_parent stays correct. An empty from returns true at once. There is no recursion, so a deep chain only costs loop iterations.

Tests should check the following. Merging a and then b into an empty tree lists a's paths, then b's new ones. Merging (a, b), c gives the same tree as a, (b, c). A FindOrAdd that fails drops only that node's subtree, keeps later siblings and their subtrees, and returns false. A very deep single chain merges. MergeTimers results are unchanged. The command-line tool and the MPI summary still need to be moved onto MergeByPath.